The supernodal Cholesky analysis on the AMD path relaxes supernode amalgamation to twice CHOLMOD's default. That buys faster factorization but makes the factor, which is where the run's memory peaks, noticeably larger. At 10^6 rows this is 581 MB instead of 427. Peak memory matters more than that speedup, so the analysis should go back to CHOLMOD's default amalgamation on every path.

Right now `analyse`, in the branch that doesn't order with METIS, doubles `c.common.nrelax[0..2]` and `zrelax[1]` and `zrelax[2]` before it sets up the AMD-only analysis. The comment there already admits the trade-off. Factorization is a fifth faster at 10^5 rows and a seventh faster at 10^6, but the factor grows from 43 MB to 59 and from 427 MB to 581. The factor is the peak of the run's memory, so that cost is the one that counts at scale. I could scale the relaxation by problem size, doubling only for small matrices, but that adds a threshold that needs its own justification. Keeping the default everywhere is simpler, and the METIS branch already uses it.

So I'm dropping the doubling and leaving the AMD setup as it is. I'm moving the explanation into the constructor, next to `supernodal = CHOLMOD_SUPERNODAL`, so it records that the default is deliberate and no one doubles it again. The numbers in that note should stay the ones already measured. A test can't easily pin down memory, but it should check that factorizations still succeed and solve correctly. It could also check that the factor's nonzero count on a fixed matrix is back at the default value.